Several console buttons misbehave when the COM port is not open. AT, SOH, ATSn?, the identification button, ECHO/OFF, the test-string box, the 030C0513 button and the RPF link requests still try to send. The user gets no clear reason why nothing happens. The ATSn? and identification buttons also move on to the next register or number even though nothing went out.

Each of these buttons should first check that the port is open. If it is not, the button should say so in the message line, naming which button was pressed. The counters should only advance after a real send. A link request that gets no answer should report that in the message line and memo. HangUp and the other status messages should follow the same connection state as the rest of the console.

Right now the handlers in this file write to the console directly. MODEMButtonClick and ShowDecodedAnswer set Nachricht's text. The AT, SOH, ATS, ID and echo buttons call SendText straight away. BitBtn9Click hands its four bytes to ZavCom without checking anything. BitBtn5Click runs the hang-up itself: it leaves DataMode, calls HangUpModem, and if a connection is still shown after CheckCarrier it starts WatchCarrier. None of these paths asks whether the port is open. ATSButtonClick and IDButtonClick advance their Tag and relabel the button no matter what the send did.

The underlying need is one owner of the connection state and the displays. The port code is already moving that way: opening, closing, losing the port and shutdown go through the model, and ShowState sets the displays from its state. The buttons here are the last place that touches the displays and the line on its own. A closed-port guard could be added to each handler, but that would spread the message wording and the test over a dozen places. The model already knows whether the port is open and how failures are shown, so its RequireOpenPort check, given the button's label, is the single gate. I will wrap the common "check, then send" in one small SendTyped helper that returns whether the text went out. ATS and ID return early on failure, so the counter and label only move after a real send.

Some cases need care. The test-string box must check before InputBox opens, so the user is not asked for a command that cannot be sent; a cancelled box still sends nothing. BitBtn9 and SendLinkRequest, which the F100-style buttons probably share, check with their own labels. SendLinkRequest also installs an OnLinkError handler before sending, so a frame that gets no answer shows "RPF: " plus the reason through ShowFailure instead of failing silently. HangUp moves entirely into the model. The old comments matter here: leaving data mode first, and watching the carrier if it has not dropped yet. I need to confirm the model keeps both.

MODEMButtonClick reads the COM name from the model's view instead of the COMname widget, and shows its result through the model. Otherwise the display could disagree with the state the model keeps. In SendBreak and BreakFailed I will drop the LogMessage before ShowFailure. ShowFailure no longer lives in the port file, and I expect its new form to log the text itself. I still need to check that, because otherwise these break failures would stop reaching the log. If it does log, keeping the calls here would write everything twice.

Other places have to line up. ModemInit and ModemTest get the same open-port check and turn modem exceptions into readable text. The port open and close paths already report to the model. BitBtn10Click and the rest of this file also need a look, in case they still write to Nachricht or send without a guard.

A test should pin down the following. With the port closed, pressing AT, SOH, ATSn?, identification, ECHO/OFF, the test string and 030C0513 sends nothing, and the message names the button. The ATS and ID Tags and labels stay unchanged, then advance by one, wrapping past 20 and 10, once the port is open. The test-string box does not appear while the port is closed. An unanswered RPF request shows the "RPF: " failure. HangUp in data mode leaves data mode before the hang-up goes out. A failed BREAK appears once in the log.